When a data source opens or closes its dataset, the table model resets twice in a row. Each reset makes the attached grid lay out its columns again, so the work is doubled for no gain. Opening or closing should reset the model only once.

Right now DataSetModel connects both TDataSource::activeChanged and TDataSource::dataSetChanged straight to reload. An opening or closing is told as activeChanged and then dataSetChanged, so reload runs twice back to back. Each reset makes the grid redo its column layout. layoutChanged and stateChanged are a separate matter, and I am leaving them as they are.

I could drop the activeChanged connection and rely on dataSetChanged alone. That only works if every activation is followed by a dataSetChanged, and I would rather not count on that. So I will keep both. The activeChanged handler reloads and then sets a member flag, reloadedForActive_. The dataSetChanged handler clears the flag with std::exchange and skips its reload if the flag was set. A dataSetChanged that arrives on its own still reloads.

There is an edge case. If activeChanged ever fires without a following dataSetChanged, the flag stays set, and the next real dataSetChanged would be wrongly skipped. It is probably worth checking that the source always emits the pair. A test should count model resets when the dataset opens and when it closes, expecting one each. It should also check that a lone dataSetChanged still resets once.